The mesh loader tests carry their own copy of the temp-directory fixture: creating a random folder, writing files into it, capturing what the loaders print to stdout, and cleaning up afterwards. The texture and other asset tests need the same setup, so this boilerplate drifts out of step between suites. The mesh tests should use one shared fixture, and the suite itself should be tightened. Tests that only check a single property should be folded into the tests that already produce that data, and assertions that pin incidental behaviour should be dropped. The result is shorter and keeps the important coverage.

Today MeshFiles derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path with a random_device suffix and sets dir_ to that path with a trailing slash, and its TearDown removes the folder. It also has a write helper using ofstream, the root_, dir_ and textures_ members, and two helpers that wrap CaptureStdout and GetCapturedStdout by hand. None of this is specific to meshes. I am moving it into a common asset-test base in the test namespace. That base needs to provide root_, dir_, textures_ and write, plus a printed helper that runs a callable and returns whatever it printed. MeshFiles then derives from it and keeps only load and loadDirectory, each reduced to a single printed call. The fs alias and the fstream and random includes go away, and the one remaining create_directory call spells out std::filesystem.

With the boilerplate gone, I also want fewer, denser tests. PlaceholderAtIndexZero builds a bare MeshStore. DirectoryLoadsObjFilesInByteOrder already produces an empty store by loading a missing directory, so I can check the placeholder there: size 1, the "dummydummydummy" name, zero vertices and faces, and find of an unknown name returning 0. I am dropping the default-material details from that test, because they pin incidental values rather than behaviour.

BoundingBoxCorners loads its own three-vertex file. The missing-numbers test already loads vertices whose box is easy to work out, so I will assert corners 0, 2 and 5 there for both the LF and CRLF meshes. The unreadable-file case also moves into that test, keeping the 1e20 and -1e20 inside-out box checks. I am not keeping the texcoordCount of 1 on the empty mesh, which was an implementation detail. To guarantee that the two line-ending variants can never drift apart, I will build the CRLF text from the LF string by replacing every newline, instead of writing the text out twice.

The extreme-coordinate normals test merges into TriangleAndVertexNormals. I append vertices 7 to 12 and three more faces after the existing ones. Two of these faces have squared normal lengths that overflow or underflow float and should rescale to (0,0,1). The third uses a NaN vertex combined with the earlier vertices 2 and 3, and should give a zero normal. One table of six expected normals replaces the separate assertions. The finiteness sweep over all vertex normals stays, so the NaN face is still shown not to leak into shared vertices. Vertex 0's normal is still compared to the normalized sum of faces 0 to 2 only. That remains correct because the new faces never touch vertex 1. The separate 3e30 overflow case is trimmed, and I should decide consciously whether the rescaling path alone gives enough coverage.

The remaining trims are small. The check that load output starts with "---- loading [a.obj]:" in FansAndCornerForms goes away, because the directory test already pins the exact printed text. In the MTL test I keep red.ns (96, read as an integer) and red2.dissolve (0.25) as the proof that values carry over, and drop the duplicate red.dissolve and red2.ns checks.

What the tests must still pin is the parsing behaviour: LF and CRLF giving identical meshes, missing numbers reading as zero, the box corners, the inside-out box for an unreadable file, and finite vertex normals under extreme input. They must also still pin the byte-order directory listing and the placeholder at index 0. I still need to check that the shared fixture creates the directory the same way, with the trailing "/" the loaders expect, and that the other asset suites compile against it.